When the update host has no list file, fetching the update list returns an error status but leaves the server's error page saved where the list should be. The updater then loads that page as if it were the list. After a failed fetch, no list file should remain.

Fetch first removes any old signature file. It then calls HttpFileDownload for the list straight into qsListPath. A signature is fetched only when the status is 200 and an update public key is configured. HttpFileDownload probably writes the response body to disk whatever the status. So on a 404 the host's error page sits at the list path afterwards. The caller gets 404, but anything that later reads UpdateList::ListPath() finds a file and treats it as the list. I could change HttpFileDownload to discard bodies of non-200 responses. But it is a shared helper, and other callers may rely on how it behaves now. The narrower fix is in Fetch: on any status other than 200, delete qsListPath and return that status at once. The existing result == 200 check in the signature branch then becomes redundant but does no harm.

A test should point both the refresher's FetchList and UpdateList::Fetch at a host with no list. It should check that FetchList fails, that Fetch returns 404, and that no file exists at ListPath() after either one. The refresher may reach the download by another route, and that route still needs a look.